Textured quads drawn by the OpenGL device sometimes show the wrong texels. The engine insets quads by half a pixel and their texture by half a texel, and with the current pixel-centre shift, point sampling lands on texel edges and flips between neighbouring texels. Triangles also fill edge pixels differently from the reference rasteriser. Output should match the reference: exact texel sampling, the top-left fill rule, and lines still covering integer rows and columns.

Right now ClipMatrix takes the target size and adds half a pixel of shift to every vertex, so all primitives use the reference's integer pixel centres. It also forces world and view to be affine and keeps GL's bottom-up rows. For triangles this is the wrong choice. The half-pixel inset quads and half-texel UVs land exactly on texel boundaries. GL's own fill rule, seen against bottom-first rows, is not the reference's top-left rule either.

I want triangles to use GL's native pixel centres, so that each texel is sampled at its centre. Edges at integer coordinates cover the same pixels under either convention. I will turn y over in the conventions matrix so the first GL row of the back buffer is its top row, which makes GL's fill rule match top-left. ClipMatrix then no longer needs the width and height arguments. I also multiply world and view as given instead of forcing them affine.

Flipping y has knock-on effects. Culling winding reverses, so FrontFace swaps. BackBuffers::Read must stop reversing rows. Present has to blit with the destination y reversed, and I'll factor the letterbox maths out while I'm there.

Lines still need integer centres, so that a line along a row covers that row and does not straddle two. In DrawPrimitive I shift only line vertices by w over the size, in clip units, through a small inline helper.

Tests should pin down texel-exact sampling of inset quads, the top-left fill on shared edges, cull direction, line coverage on integer rows, and read-back row order.